The "let the first N attempts succeed, then fail the next M" test hook is written out by hand in several places: thread starts, record-block allocations and the gzip work steps. Each copy has its own pair of atomic counters and its own compare-and-swap loop. They should all share one implementation, so the behaviour stays identical everywhere and a fix lands in one place. The hooks tests call, such as fail_thread_starts, keep their names and meaning.

Right now Thread::start_raw asks injected_failure() before it calls pthread. That function keeps two file-level atomics, starts_before_failing and failing_starts. It returns false at once when failing_starts is zero, using a relaxed load. Otherwise it uses compare_exchange_weak to count starts_before_failing down to zero, and only after that takes one from failing_starts and reports a failure, which start_raw turns into OsError(EAGAIN). testing::fail_thread_starts simply stores both values. The block allocator and take_injected_failure in the gzip code repeat the same loop almost word for word. The gzip copy differs in using default-ordered loads after the relaxed gate and in throwing std::bad_alloc itself instead of returning true. That duplication is the whole problem.

I am moving all of them onto a shared support::testing type that has an arm(after, count) call and a take() that says whether this attempt fails. In this file I hold the instance as a function-local static returned by injected_starts(), not as a namespace-scope global. That way it is built on first use, even if something starts a thread during static initialisation. The block allocator already gets the same effect through process_lifetime. The shared take() has to keep the cheap early-out when nothing is armed, and the exact order: skip `after` attempts first, then fail `count` times, then pass. Arming with count 0 must still mean off. The tests I expect to run should pin this down: after fail_thread_starts(2, 1), the first two starts succeed, the third returns EAGAIN, and the fourth succeeds again. The same pattern should hold for block allocations and each gzip step.